Stencil shadow volumes cost more than they need to. Every caster's volume is extruded to its full length and drawn even when it lies wholly outside the view. The darkening pass then shades the whole back buffer, even when the shadows cover only a small patch of the screen.

Wanted: casters whose volumes cannot reach the viewport are skipped. The darkening is confined to the screen area the volumes could have marked. A volume can also be cut short where it leaves the region that holds every visible receiver. Visible shadows must stay pixel-for-pixel the same.

Today TShadowVolume builds each caster's volume in BuildVolumeFrom from object-space positions and the object-space light direction, always extruding the full length. DrawShadow then draws QuadBuffer as a strip over the whole back buffer. The class never learns the view, so it cannot tell where a volume lands on screen. It also cannot tell where its far end stops mattering. Fill-rate is spent on volumes that mark nothing and on darkening pixels no volume touched.

I add a ShadowRect, the pixel rectangle the volumes since BeginVolumes may have marked, and DrawShadow darkens only there. To fill it, BeginVolumes reads the view, projection and viewport. A new ClaimScreenBounds(World) transforms the current volume's vertices to clip space. If every corner falls outside the same plane (-w ≤ x, y ≤ w, 0 ≤ z ≤ w), the volume cannot reach the viewport; BuildVolume then zeroes VertexCount. Otherwise the volume's pixel bounds join ShadowRect. If any corner has w ≤ ~0, the projected bounds are meaningless, and the rectangle probably has to fall back to the whole viewport. Outside BeginVolumes the view is unknown, so ShadowRect becomes the whole quad. The constructor also initialises ShadowRect to the full back buffer, so callers that never begin volumes keep full-screen darkening.

For length, I add ReceiverBounds, a list of world-space half spaces that the production sets per view. Their intersection must hold the eye and every surface that can show a shadow. Depth-pass counting only needs the segment from the eye to the visible surface. That segment lies in the convex intersection, so a side quad can be cut where it leaves any single bound. Because the exit parameter is linear along an edge, the cut is exact. BuildVolumeFrom therefore takes the caster's World matrix to map positions and the light direction into world space. The matrix defaults to null, which keeps the full length for existing callers.

Tests should pin down several things. A box in front of the camera is drawn, and boxes behind, far left of or above the view leave the stencil untouched with an empty ShadowRect. Every marked stencil pixel lies inside ShadowRect, and that rectangle stays well under the full screen. Volumes cut at a bound below the ground shade the same pixels as full-length ones.